Block and attribute-tag names are checked against the symbol-name rule only inside the drawing commands. The new entity-list and symbol-table service, reachable from Lisp and C++, needs to reject the same bad names, so the rule should be shared by both.

Today `isValidSymbolName` lives in `cad::detail`, beside the text-placement helpers, and takes a `QString`. It rejects an empty name, a blank at either end, any of <>/\":;?*|,=` and control characters 0x00–0x1f, using a `QRegularExpression`. BLOCK, INSERT's block lookup and ATTDEF call it. The entity-list code works on `std::string` values from DXF groups. It should not reach into a command helper, or convert to `QString` just to ask this question. I want one definition that takes `std::string` and sits where both sides can see it. So I drop the Qt version, its declaration and the now-unused `QRegularExpression` include here. The three callers change to pass `toStdString()`, and BLOCK and INSERT's lookup each keep their own `*` prefix check.

The byte version has to keep the same meaning on UTF-8. Bytes at or above 0x80 must stay allowed. The blank test probably becomes an ASCII check, so a Unicode space at either end may behave differently, and I should decide on that on purpose. Tests should pin the forbidden characters, control characters, blanks at either end and a non-ASCII name. They should also check that BLOCK and the entity-list route agree.